The save-and-load round-trip test for the physical examination windows checks only a few named columns, such as HospNum and idnum, after saving. It never checks that each text box's content lands in the column of its place in the record's write order. If the field table and the record's columns drift apart, a box's text could be stored under the wrong column and the test would still pass. The test should confirm, box by box, that what was typed is what gets stored in the matching column.

Today fill() writes a "V<place>'" text into every text field of seafarer::physicalExamRecord(). Each text is cut to the box's typing limit, or to 100 when there is none. After the save, the test reads the row and checks only a handful of named columns. So the per-box values go unchecked. A field at place i could be written to the wrong column of server::records::physicalExamination() and nothing would notice.

The plan is for fill() to record, after it types, what each text box actually kept. I key this by the field's place, counting from 1, and store it in a QMap<int, QString> member. Some boxes don't keep the typed text. Fill itself overwrites txtSkinFind. Other boxes may be reset or masked. So I re-read every box and keep only those whose text still starts with the "V<place>'" prefix. That way a box given its own value, or one that dropped the text, is simply skipped rather than failing.

After the save, I take each recorded place, find the column at place minus 1 in the record definition, and expect the stored text to equal what the box held. The Examiner column is stored as the examiner's code, not the shown text, so I exclude it. I build the expectation from the record definition, not from each Field's own column name, because the field table is what is under test. This matches the other store test, which now also names its columns from the record's write order. Since the test indexes columns.at(place - 1), and places count every field rather than only the text fields, it relies on the record having at least as many columns as the highest place among the text fields it kept. That is worth a look.